On the plan sheet, the "Plan in effect" text can run longer than its area holds, so the end gets cut off. This happens with a long wrapped message, such as an error that quotes the plan file, or probably a note that a saved plan is waiting for a stopped call. The whole message should be readable without the sheet growing or overlapping the editor.

In BuildPlanSheet, PlanWords is a word-wrapped, top-aligned plain-text label placed at 8,24 with a height of 48. FileLabel sits at y 80, and the PlanText editor starts at y 96 with a height of 180, so its bottom edge is at 276. A message that wraps past what 48 pixels can show is clipped, because a QLabel does not scroll. The new case of a plan saved while a stopped call still awaits the log probably adds wording, and so does an error that quotes the file. Both make the clipping more likely.

I could shrink the font, wrap the label in a scroll area, or make the page taller. Making the page taller would ripple into the surrounding tab layout. Instead I give PlanWords 16 more pixels, for a height of 64. I move FileLabel down to 96 and start PlanText at 112. I shorten PlanText to 164 so its bottom stays at 276. The editor already has an always-on vertical scrollbar, so losing a little height costs nothing. Nothing else on the page should need to move. A check should pin down three things: the label's bottom (88) sits above FileLabel, FileLabel sits above the editor, and the editor's bottom is unchanged.